Filtering the movie list by site is case-sensitive today. Typing "Example" finds nothing when the entry's URL host is written "example", and the reverse fails too. Host names have no letter case, so the site filter should match them regardless of case.

In Candidates, each movie line's entry is kept when the site text is empty, or when the entry is not a leftover and SiteFromUrl(entry.url) contains site as a plain substring. That find is byte-exact, so a difference in letter case between what the user typed and the host in the URL drops the entry. This goes against how hosts behave. I'll lower both sides with LoweredAscii, which probably lives in catalogue/Collation.h and will need that include. The typed text is lowered once, before the loop, and each extracted site is lowered as it is compared. ASCII lowering fits because host names are ASCII. I'd rather fold case at this one comparison than normalise URLs when they're stored, which could change what gets shown elsewhere.

The empty-site check keeps using the original text, and leftovers are still excluded. I should check whether the comment about sites that begin with the text points to another prefix match that needs the same fold, probably in SiteSuggestions. A test should show that mixed-case input matches a lowercase host and the other way round, that substring matching still works, and that empty input still returns every entry.